The 16-bit "over" compositing table is named kOver16Steps, but each entry is not a step. It packs two weights and a result alpha into one word. The name misleads anyone reading Over16Row or the comment above the table. The table should get a name that says it holds packed data, and nothing else about it should change.

The table is built at compile time from the 4-bit source and destination alpha levels. Each entry holds ws | wd << 8 | alpha << 16 at index sa << 4 | da, as the comment above it says. Over16Row forms that index from bits 16 to 19 of each of the two pixels and gathers from the table with GatherIndex. It then bit-casts the result to 16-bit lanes, where even lanes carry ws | wd << 8 and odd lanes carry the alpha. Calling the table "steps" hides this. Inside the lambda the local array is also named steps, and in Over16Row the gathered vector is called step, which adds to the confusion.

I'm renaming the constant to kOver16Packed at its definition and at its one use in the gather. Renaming the local array or the step and step16 vectors would touch more lines for little benefit, so I'm leaving them. The comment above the table already describes the packing and still reads correctly. The table contents and the index formula stay exactly as they are, so the output should not change. Existing Over16Row tests are enough, and the build itself will catch any use I miss. I should still search for any other reference to kOver16Steps.